When the header titles are Chinese, their glyphs come from a fallback font whose line is taller than the panel font's. The header row is sized and clipped to the panel font's height, so the titles get cut off. The row should grow to fit the tallest title, and the titles should be drawn whole and centred, so that Chinese column headers read correctly.

Right now CHeaderCtrlCl::sizeHint takes QHeaderView's hint and scales it by m_dHeightFactor. paintSection sets the text rect to metrics.height() of the title font and draws it top-aligned. A Chinese title is drawn from a fallback face with a taller bounding box, so it loses its top or bottom. I'll add a TitleLineHeight helper. It returns the larger of the font's own height and the boundingRect height of each title. sizeHint will take at least that plus a small pad above and below, and only then apply the factor.

Since the height now depends on the titles, AppendTitle and ClearTitles can't stay inline one-liners. They have to call updateGeometry and emit geometriesChanged, so the view lays out again. In paintSection I'll size each section's line by its own title and centre it vertically. I'll clip to the section rect rather than the text rect. A test should check that the header gets taller after a CJK title is added and goes back down once the titles are cleared.